The main-window test files are bulkier than they need to be. Each one wraps its tests in nested namespaces that must be kept in sync. Some pull in headers they never use. Some check a list's size and then each element, when one comparison of the whole list would do. Tidy the import/export test the same way as its siblings. It should keep checking exactly the same behaviour.

The import/export test lives inside mv53::test and an anonymous namespace, and closes them at the bottom of the file. The backups test file is being changed to use using-directives for mv53 and mv53::test instead, so this one should match. That way the file has no trailing namespace closers to keep aligned. Nothing in this file is defined at namespace scope besides the TEST_F body, so the anonymous namespace buys nothing here. The RunProcess.h include looks unused, so I drop it. I still need to confirm that the build catches anything it was quietly providing, such as ReadFile or Path, which probably come from the fixture.

The error-prompt check currently asserts one text and then compares its contents. I replace both with a single EXPECT_EQ of prompt.texts() against a one-element vector holding the exact message. A wrong count then fails with the whole list printed, and it no longer aborts the rest of the test. This assumes texts() returns a std::vector<std::string> or something comparable to one. The later assertions stay as they are: the memory matches the earlier snapshot, Modified stays false, and the exported CSV matches.